When a new Windows VM is created from a local image, the wizard copies that image (several GB) into the VM bundle, and the user cannot stop the copy. Cancel is offered only during a download or while a Linux ISO is being copied. Users want Cancel to work for the Windows image copy too. A cancelled creation should leave no half-made bundle behind, whether in the library or on disk.

Today runWindowsCreation builds the WindowsVMCreation plan itself and keeps the creation as a local inside the coroutine. The wizard holds nothing it could reach from cancelCreation. canCancelCreation only looks at m_isCreating, download stages and m_linuxCreation->isCopyingISO(). The Linux path already solves this: the wizard owns a shared_ptr to the creation, asks it whether its copy is running, and calls cancel() on it. I'll mirror that for Windows. I'll build the plan and the creation in createWindowsVM, keep it in a new m_windowsCreation member, and pass the shared_ptr into runWindowsCreation so the member and the coroutine share one object. That needs a forward declaration of WindowsVMCreation here. The comment on canCancelCreation should also mention the Windows image. The creation class needs cancel() and isCopyingImage(). Its copy has to check a flag shared with the worker thread at each chunk, and a cancelled run should probably throw userCancelled and clean up like a failure does. runWindowsCreation then has to catch that error in its own branch.

The edge case is a Cancel that arrives after every byte is copied but before the rename. The creation must still remove the bundle. The test should hold the copy at its start and also just before its rename, for both Linux and Windows. It should check the cancelled message, that the chosen folder keeps only what the user put there, and that the library has no new VM.